When the console is already running and a settings file is opened again, for example by double-clicking a .fdn file in a file manager, the second start only brings the running window forward and drops the file. The running console should load that file, just as it would if the file had been dropped on its window. A start with no file should still only bring the window forward.

Today DesktopServices wires AlreadyRunning to faderon::AlreadyRunning(true), so a later start only asks the holder of the single-instance claim to come forward. The activate handler set in RunConsole calls form.BringForward() and takes no arguments. So the command-line argument given to the second start never reaches the running console. I'll have DesktopServices take the file from main, which is the first argument or an empty string when there is none, and have the lambda capture it by value and pass it on as AlreadyRunning(true, file). On the receiving side the activate handler now gets a std::string, and RunConsole routes it to TfrmMain::OpenFromAnotherStart. That method brings the window forward and loads the file only when the file is not empty and no settings load is already running. It goes through LoadMixerSetting, so the file behaves like a dropped one. Doing the load in the form rather than in the startup code keeps the load-in-progress check in one place.

The handover also has to change in the single-instance code: ClaimSingleInstance gains an optional file, and the handler signature changes. The request is a single line, so a name containing a newline can't be carried. In that case the holder should still come forward with an empty file. The tests should pin down that a later start with a file loads it into the running window. They should also check that an empty file only brings the window forward, that an end-to-end second start exits with status 0, and that the running console then shows the file's strips.